Solid colour fills through the GDI raster path are slower than they should be. When a mix mode ignores the destination, as in plain copy-pen or brush fills of rectangles and spans, the pixel loops still step through each row in vector-sized blocks and then finish the leftover pixels one at a time. The DirectDraw blitter already has fill loops that run at memset speed. Large solid fills in GDI should reach that speed on 8-bit and deeper surfaces. Every other mix mode, and 1 and 4-bit bitmaps, must behave exactly as they do now.

MixRow is templated on pixel size. It builds a Block of repeated and/xor patterns covering a whole number of pixels across one or more 16-byte vectors. When the mix's andMask is zero it already takes a shortcut and memcpy's the xor pattern block by block, so it never reads the target. The tail after the last full block still goes through MixPixel one pixel at a time. MixBox also calls MixSpan per row unless the box covers whole, tightly packed rows. So a copy-mode fill of a narrow or pitched rectangle pays for block setup and a per-pixel tail on every row, and it never uses the faster fill code the blitter already has.

The blitter's loops, declared in platform/ddraw/blit_loops.h, already fill a pitched area with one colour for a given bytes-per-pixel. An andMask of zero means the result is just xorMask, which is exactly a colour fill. So I can send those cases to FillArea straight from MixSpan and MixBox, before the pixel-size dispatch and before the wholeRows check. For a span I pass the span's starting address and the target pitch, with width count, height 1 and bytes bitsPerPixel / 8. For a box I pass the top-left address with width and height. The colour is mix.xorMask. I have not yet checked how FillArea reads the colour's bytes in the 3-byte case. It should match how MixPixel and the xor pattern lay out a pixel, and I need to confirm that before relying on it.

Once this is in place, the andMask == 0 branch inside MixRow is dead for every case that can reach it, because any target with 8 or more bits per pixel that has a zero andMask leaves before ForPixelBytes. I remove that branch and keep the general and/xor loop, so the vector code has one shape. The predicate goes into a small helper in the anonymous namespace, so MixSpan and MixBox test the same thing.

The key edge case is sub-byte formats. A 1 or 4-bit bitmap cannot be filled by bytes-per-pixel loops: bitsPerPixel / 8 would be zero, and partial bytes need masking. So the helper also requires bitsPerPixel >= 8, and those formats stay on the PixelCodec path. I also keep the existing early returns for count <= 0 and for empty boxes ahead of the new branch, so FillArea never gets a zero or negative size. Any mode with a nonzero andMask, such as XOR pens, NOT, or merge modes, still reads the target and goes through MixRow unchanged.

Elsewhere, I need to confirm that blit_loops.h is fine to include from the GDI raster code, and that FillArea's argument order and the shape of its surface and size parameters match the braces I am writing. The header comment at the top of the file should also say that plain fills now go to the blitter.

Tests should fill a span and a box at 1, 2, 3 and 4 bytes per pixel. They should use widths that are not multiples of the block size and targets whose pitch is larger than a row. Each test checks that the pixels inside are set to the colour and that the padding bytes and neighbouring pixels are untouched. A 3-byte case with distinct byte values would catch any byte-order mismatch. Another test should run a copy-mode fill on 1 and 4-bit targets and check the result is the same as before. A non-copy mode such as XOR should still combine with what is already in the target.